Test fixtures that need scratch directories each build their own temp path and create and clean it up by hand, and the copies differ in naming and cleanup. I want one consistent, self-cleaning temp-folder mechanism that all file-writing tests use, so scratch directories are created and removed reliably.

Today the Redistribution_ fixture, like several others, builds its directory in SetUp from the system temp path, a "qw_redistribution_" prefix, the current gtest test name and the process id. It then calls remove_all and create_directories. The other fixtures repeat this with small variations. Some skip the test name, some skip the pre-delete, and cleanup is spread across hand-written TearDown overrides or inline remove_all calls. The sheet test calls remove_all in the middle of its body, so the folder is left behind if an earlier assertion aborts the test. That duplication is the real problem.

I'll use one shared RAII helper in the test support area, test::TempFolder, which takes a short tag and exposes path(). Each fixture holds it as a member and sets dir from folder.path(). Its destructor owns removal, so the TearDown overrides that only removed the directory can go. This fixture keeps its own TearDown, probably for other reset work, and I need to check that it does not also delete dir. Because the member is built before SetUp runs, dir is valid there. The xlsx readback helper moves into the same support location, so the include changes too. Tests should confirm that the directory exists during a test and that each test gets a distinct folder.